The package menu has no way to see a package's validation state without opening each report's validation window. That window attaches the report and stores notes. Users want a look-only check that lists each report's rule failures with their stored notes, leaving the report, its validation window and its stored data untouched.

The only way in today is Execute, which attaches the report, collects key fields, runs the rules and checks notes. Attaching marks the report and takes over its validation window, and StoreAndDetach later writes notes back. A package-wide look must not do that. So I want an entry that checks the session really shows the report and detaches whatever the master held. It then clears the tree and sets m_report directly without Attach, so the report's own window stays its own. After that it runs CollectKeyFields and RunRules, then Detaches. I'm not reusing Execute with a flag, because that would tangle the store path into it.

If RunRules throws, I still Detach and rethrow. The failures already placed in the tree stay, as the header promises. m_notesIndexed is reset so stale note indexing isn't reused. The notes check is skipped on purpose. A test should confirm that a mismatched session raises, and that after a rule error the report is not left attached and the failures found so far remain.